The layer-arithmetic test checks the engine's whole-layer computation against a plain neuron-by-neuron reference, but the reference itself is cluttered. It gathers gradients through the project's matrix class, with resizing, error strings and one-by-one element access. That makes it harder to read and less independent of the code it is meant to judge. A separate forward-pass test also repeats what the training test already covers. I want a reference that spells out the formulation in plain loops, with the same bit-for-bit check kept, and less duplicate testing.

Today the reference's Train works per epoch. It shuffles the pairs with CFeedForwardNeuralNetwork::ShufflePairs and runs Forward for each pair. Then it walks the layers backwards, filling a delta vector and also a CMatrix D of the deltas. It builds a CMatrix X of the layer's inputs and multiplies them into G. On the first pair it resizes a per-layer accumulator, and every pair adds G into that accumulator. At the end of the epoch each weight gets the accumulated value divided by the pair count, times the rate. The arithmetic is plain, but the matrix plumbing hides it. It also leaves the reference leaning on a library class that the engine probably uses too, so a shared flaw there could pass unnoticed.

My plan is to drop the matrices. At the start of each epoch I copy the weights' shape into a zero-filled sums structure. As each delta d is computed, I add d times Input(j, c) straight into sums[j][k][c]. The deltas go into delta[j] in neuron order, so delta[j+1][m] still indexes the same way when the hidden layers sum their back-propagated error. The hidden-layer sum s keeps its order. The epoch-end update keeps the same expression, divided by pairs and then times rate. Copying the input row with std::copy in place of the index loop is just tidying. I also fold the layer count into weights.size().

Bit-for-bit equality is the whole point, so I have to check that accumulation order and rounding stay the same. The old G element is one product of a delta and an input. Adding it into the accumulator pair by pair, in shuffled order, is the same sequence of additions as the new running sum. The one difference is the start. The old accumulator was created by Resize at the first pair. The new sum starts at an explicit 0.0, and 0.0 plus the first product equals that product for any finite value except possibly the sign of a negative zero. That cannot change the final weight unless every term is negative zero. I still want to confirm that Resize zero-fills, so the two references really agree.

There are edge cases. A layer with zero neurons yields an empty delta and no sums, which the inner loops handle without the old special case for count. With zero pairs the division becomes 0/0. The old code would have read a 1×1 accumulator out of range. The random case generator probably always makes pairs, but that needs a look. std::copy assumes each input row is no longer than the reference's input buffer, which should hold given how the cases are built.

The standalone forward-pass test runs random cases from another seed through Simulate and MatchesReference. The training test runs Forward for every pair and compares whole runs, so its comparison probably already covers the forward outputs. I will confirm it actually uses MatchesReference on the outputs before dropping the forward test. After that I rewrite the header comment to describe the one remaining test. If nothing else in the file uses CMatrix or std::string, its include can go.

The remaining test should still pin down the key property. After training runs on many random networks, every output and weight of the engine must match the plain reference exactly, compared by bits through SameBits and not by tolerance. That covers the forward pass, the deltas, the gradient sums and the per-epoch update in one check.